Today one central function computes the output shapes of every op the engine takes, while each op's folding and lowering live elsewhere. Adding or changing an op means editing several places that can drift apart. I want the element-wise ops to say in one place what they need: the unary activations, the arithmetic ops that broadcast, and the unary ops oneDNN cannot run. For each op that means its output shape, whether it folds on constants, and how it lowers. The set of ops taken and their results should stay as they are.

This file already holds the element-wise lowering. lowerElementwise handles PRelu and the oneDNN eltwise activations, and lowerBinary builds a dnnl::binary after broadcasting its second operand. The output shapes for these ops come from a single outputDims function that covers every op. The shared header is being narrowed. It will keep only the facts a rule reads (InputFacts, which gains input() and axes()), sameShape, broadcastDims and a few geometry helpers, and each op's own rule will sit beside its lowering. So this file must supply an element-wise table that maps each op name to its shape rule, its fold function, what is probably its input count, and its lowering. The other lowering files are getting the same treatment.

For the unary ops the shape is just sameShape. Relu, Sigmoid, Tanh, Exp, Abs, Sqrt, Neg and Reciprocal also get foldUnary. LeakyRelu, HardSwish, Elu, Clip and PRelu have no fold and lower through oneDNN. HardSigmoid, Erf, Floor and Ceil have no lowering at all, so they should be taken only where they fold. Floor and Ceil get foldUnary. HardSigmoid and Erf carry neither a fold nor a lowering, which reads oddly against that comment, so I need to check how the table's consumer treats a row with neither. The binary ops (Add, Sub, Mul, Div, Max, Min, Pow) share one rule with foldBinary and lowerBinary. Their shape is broadcastDims of inputs 0 and 1. I wrap it so that a ModelError from shapes that don't broadcast becomes refuseNode with the error's text, and the node is declined rather than failing the whole model. The function has no return after the catch, so refuseNode must be noreturn, and I should confirm that.

Alongside the table, lowerElementwise and lowerBinary go into an anonymous namespace, because only the table refers to them now. The include switches from shape_rules.h to constant_folding.h for foldUnary and foldBinary. The local f32 constant goes away in favour of the shared kF32. The caller that assembles all the tables, and whatever used to call the lowering functions directly, need a look.

A test should pin down several things. Every op name listed above resolves to the same shape as before. Add on shapes that cannot broadcast is refused with the broadcast message rather than throwing. Floor or Ceil on a constant folds, while on a live activation it is not taken. A Relu after a convolution still lowers as before.